The protocol 2.0 start-up tests check the start-up packet layout here, although the connect tests already cover the whole exchange including that packet. Keeping the same check in two places means one packet change breaks two tests. This file should keep only the failed-settings case. Its comments should also describe the messages it builds correctly, since `Query2` is a frontend message.

This file holds two tests. `PacketFieldsAreFixedWidthAndCut` builds a packet with `pqBuildStartupPacket2` and checks its exact bytes: the 0x20000 version word, the database name cut to 64 bytes, the user padded to 32, the options cut to 64, 64 zero bytes, and the tty padded to 64, for 292 bytes in all. The other test is the failed settings exchange against the scripted peer. The start-up packet belongs with the full exchange in tests/connect, so I am dropping the byte test here. Before I do, I need to confirm that tests/connect really checks the same details: the 64-byte cuts of an over-long database name and options string, and the total length. If it does not, that coverage has to move there and not simply disappear.

The file's opening comment should then say that only the failed exchange lives here and point to tests/connect for the packet. The comment above `Query2` calls it a backend message, but `Q` is sent by the client. What sets it apart is that protocol 2 messages carry no length word, so the comment should say that. Tests are also being removed from the query, result, socket and connect suites, so I am keeping this file's scope in the same narrow style.